The transport icon codepoints (play, pause, reset) are defined privately inside the top bar code. The top bar test therefore repeats the raw codepoints and encodes them itself. The icons should live in one shared place so the UI and its tests cannot drift apart.

Today the top bar source keeps its own kIconPlay, kIconPause and kIconReset as bare uint32_t codepoints. It turns them into labels on every frame through a small IconLabel struct that calls encodeUtf8 and copies the bytes into a zero-terminated buffer. The test that checks PlayPauseAndTheSpaceBarShareOneTransport cannot reach those constants. It hardcodes 0xF040A and 0xF03E4 and runs encodeUtf8 into local char arrays. If someone changes a glyph in the top bar, the test keeps looking for the old one and fails for a reason unrelated to the transport.

I want a shared render/icons.h where each icon carries its encoding: a .text usable directly as a C string for iconButton, and a .utf8() for comparisons. That way no caller needs to encode at runtime, and IconLabel goes away. The top bar then passes kIconPlay.text or kIconPause.text depending on the paused state, and the test builds its expected glyphs from kIconPlay.utf8() and kIconPause.utf8(). The test should still check that the pause glyph shows while running and the play glyph shows once paused, whether the pause comes from the button or the space bar.